The Bullet physics world draws its debug view through its own debug-renderer interface and takes a camera and font. The scene now renders through the engine's renderer, so physics debug drawing should go through that same renderer, view and font, with no separate path to keep in sync.

Right now nBulletWorld::CreateDebugDraw takes an nPhysicDebugRenderer, and DrawDebug takes an nCamera and an nFont. Meanwhile the scene has become an nRendererEnvironmentInterface and keeps an nRenderer. That leaves physics debug output on its own interface, beside the scene's render sequence. I want CreateDebugDraw to take the nRenderer itself and DrawDebug to take an nRenderView and an nRasterFont, matching what the renderer probably works with. I could keep nPhysicDebugRenderer and write an adapter over nRenderer, but that keeps two interfaces for one job, so I'll drop it.

DrawDebug is an override, so the nPhysicWorld base signature has to change with it. nBulletDebugDraw, which turns Bullet's line calls into renderer calls, also needs a look, as do all callers. The contract in the comment stays: the debug draw is created only while the world is open, and only once. A test should create the debug draw on the engine's renderer after Open, then call DrawDebug with a view and font. It should check that the lines reach the render queue, and that a world with no debug draw does nothing.